The cross-reference index builds, but it is empty. The constructor ignores the file links, the text reader and the thread count, so no file ever has a marked name and no symbol has a reference. I want it filled in. Each unit should be read with its include files in place. Declarations should be found across the whole site, including used units and the implicit system and objpas units, and names should be bound to them, with a file's occurrences in text order and each symbol's reference list filled. This matters because navigation and find-references show nothing until it works.

The constructor of CrossReferences only sizes occurrences_ to the file count and discards links, readText and threads. OccurrencesIn therefore returns an empty vector for every file, and ReferencesTo has nothing behind it. The pieces that can scan Pascal, declare a unit and bind its names probably already exist in the included headers (ScanPascal, DeclareUnit, BindUnit and the model types). What is missing is the orchestration that feeds them whole unit texts and stitches the results into one site.

First I turn the resolver's links into per-file maps keyed by directive offset, separating uses from includes and noting whether a link had alternatives, which makes it uncertain. A file that some other file includes is not a root. Every other file is a unit root, and I splice its includes in at their directives. The include file's declarations belong to every unit that includes it. Its names should be marked only once, though: from its first includer in list order, during that includer's first reading. Otherwise two readings would produce overlapping marks. I track already-marked files per unit, cap nesting at kMaxIncludeDepth, and skip any include already on the stack so that include cycles terminate. Uncertainty carries down the include chain.

Declaring runs in parallel per root, with a simple atomic work counter and the calling thread doing work too. After that, Merge gives every symbol one global id, keyed by file and offset. An include file's symbols therefore collapse into one symbol, and the first unit in list order wins. Counterparts, owner types, default properties, member tables and each unit's name tables get remapped. Duplicate declarations become related groups, and I rebuild those symmetrically so every member lists the others. I considered keeping per-unit symbol lists and merging only at lookup time. That would make references to an include file's declarations split across copies, so a single numbering is the right shape.

Type and parent names can only be resolved once the whole site exists. The lookup order follows what the declaring unit sees outside routines. It checks the nested types of its owners (bounded to 16 hops), then its top-level names, then used units' interfaces with the last listed first, then objpas if the unit is in Object Pascal mode, then system. A class with an implicit parent resolves to tobject, except tobject itself. A forward declaration's lookup redirects to its counterpart, and never to the symbol itself. If more than one system unit is present, that is recorded as uncertain.

Binding runs per unit in parallel and re-splices the source, so the full texts are never all in memory at once. Marks go under a mutex into occurrences_ and into a pending list of (symbol, place) pairs for non-declarations. The header needs KeepInOrder, CollectReferences and pending_, plus the utility include. KeepInOrder stable-sorts by offset and drops any occurrence overlapping the previous kept one, so that where two readings of one include file met, the first reading wins. CollectReferences sorts pending places by file and offset, drops exact duplicates, and buckets them by symbol. Because of that sort, per-symbol references come out in file-then-offset order whatever the thread order.

Tests should pin down several things. A symbol declared in an include file shared by two units is one symbol, and its occurrences are marked once. A self-include or a cycle terminates. Output is the same with one thread and with many. A class with no parent resolves to TObject from the system unit. References from another unit through uses land in ReferencesTo in file order. Names from an include link with alternatives come out uncertain. I also want to check the edge cases of zero files and of more threads than units in RunParallel.